Several preset-store test files each carry their own copy of a recorder for observer notification codes, and their own loops that list bank or preset names. The copies are identical and drift-prone. The tests should draw these from the shared test helpers instead of redefining them per file.

In this test file, bankNames() loops over e.root.getEnginePresets().getBanks() and collects each bank's name. A local CodeRecorder, an Observer that pushes every update code into a vector, sits in the anonymous namespace. The same recorder struct appears in several other test files, and the name-listing loops are repeated too. One namesOf pair already lives in the controller test header. I am moving CodeRecorder and both namesOf overloads into the shared preset-store helper header, which already includes StoreEngine.h. I am also adding the Observable include there so Observer is visible.

Here, I pull CodeRecorder in with a using-declaration beside entryNames and readFile, delete the local struct, and make bankNames() a one-liner calling velta::test::namesOf on the banks. The preset overload keeps its "(null)" guard. The bank overload keeps the old behaviour of calling getName() without a check. Behaviour does not change, so the existing tests should pass as they are. A build of every test target matters most, to catch a duplicate definition or a namesOf that no longer resolves.